Closing the window does not reliably end the program's work. If the close comes while start-up is still waiting or loading a resumed session, a run can begin anyway, and the update check still goes out afterwards. Stop also only cuts the main download: a result post that is in flight keeps going, and a new one can be sent after Stop. Closing should do everything Stop does, and afterwards no run or update check may begin. Stop should cut every request in flight, including result posting, and send no new post afterwards.

Today `stop()` clears `runInProgress`, sets `stopRequested`, calls `disconnectQuietly()` twice, resets the gauge, writes "Process aborted by user.", pumps messages and autosaves. `disconnectQuietly()` only calls the `disconnectMainClient` hook, and in `AppSession` that reaches only the downloader's main client. The poster is never aborted. `listRecord` also still submits a record after a Stop, because it checks only `SubmitResultsEnabled`. `startUp()` is the bigger gap. When a resume was requested, it sits in `Delay(1000)`, loads the temp task and item files, and then opens its own run if `runInProgress` and `m_runActive` are both false. Finally it calls `checkForUpdates(true)`. A close during that wait just calls Stop, which leaves both flags false, so the run and the update check go ahead after the window has closed.

Reusing `stopRequested` or `runInProgress` to block this will not work. Stop has to leave the controller startable again, and `start()` looks only at `runInProgress` and `m_runActive`. So I want a separate flag that is set once and never cleared: a `close()` that sets `m_closed` and then runs `stop()`. `start()` and the run step inside `startUp()` both bail out on it, and so does the update check. The one-second wait must also end early on close rather than run blindly. I mean to use a delay that takes a condition, `DelayUnless`, and return straight after it if closed. I still need to confirm that helper exists next to `Delay` or provide it. A close that lands during loading is caught by the check before the run.

I'll rename the hook to `cutRequests` so it describes cutting everything in flight, and update `disconnectQuietly`, the header, `AppSession` (downloader plus `m_poster.abort()`) and the test fixture's hooks. The `listRecord` post gets a `!stopRequested` guard. Tests should pin several things. A close during the resume wait loads nothing, starts no run and checks no updates. `start()` after a close does nothing. Stop still allows a later start. Stop still calls the cut hook twice and then autosaves.